The game binary cannot report which version it is. Users and packagers want to run it with --version, get the version printed, and have it stop there, even when other options on the command line are bad or unparsed.

Right now ParseDriverOptions scans argv once for --help or -h. If it finds either, it sets out->help and returns true right away, and the usual option loop never runs. A version query should behave the same way, so "--frames x --version" must succeed even though "x" is not a valid number. If I added --version as an ordinary option in the second loop, that bad value would raise an error before the version request was ever seen. So I'm turning the first pass into a collector: it sets o.help and o.version on a local DriverOptions and doesn't return early. If either flag is set, it copies o into *out and returns true. Help still comes first, because main checks help before version.

The header needs a version field and an updated comment, and kDriverUsage needs a line for the new option. main has to print the version and exit before any start-up work. The test should check that "--frames x --version" parses, sets version, and leaves help false.